Test log assertions only check that some message text shows up. They never check the level it was logged at, so an error that drops to a warning, or an info line that rises to an error, passes unnoticed. Tests should assert the expected severity as well. Shared test helpers should also sit under a common support location rather than in one component's test folder.

In the offscreen output test, the unsupported-format case calls log_.Contains with the message text alone. Any line matching "Offscreen outputs take 8-bit RGBA or BGRA formats, not R16G16B16A16Sfloat." satisfies it, whatever its level. A refused output creation is an error, so the check should require LogError. The other test files need the same treatment: info lines about device opening and swapchain creation, the warnings about skipped vertex streams and replaced shaders, and errors elsewhere. I'm doing this per call, passing the level explicitly, rather than adding a blanket "errors only" helper. Some messages are deliberately warnings or info, so the level has to be stated at each call.

The fixture headers move as well. VulkanFixture and ClearRecorder now live under tests/support, so their includes change. The include of GetGfxOutputUIScale drops, and GfxOutputDisplay is included directly, probably because that header is still needed once the UI-scale include goes. This test should pin down that refusing an unsupported format logs exactly that text at error level.